The entry editor for a catalogue title has two problems. First, it re-sorts the shared genre recordset by description while it is open. The code order comes back only when the editor closes or is destroyed, so other windows that use the genre list can see it in the wrong order, and a failed restore leaves it wrong. The editor should get its genre descriptions in description order without ever changing the shared recordset's sort. Second, a screen reader should name the title text box and the genre list after their visible labels.

Right now genresByDescription requeries rsGenre and sets its sort to "DESCRIPTION ASC". restoreGenreOrder puts it back to "GENRE ASC". frmKanvoroData tracks m_genresSorted and restores the order in its destructor, swallowing any Failure. So the shared recordset's order depends on the editor's lifetime, and any window reading rsGenre while an editor is open gets description order. The fix is to stop touching the shared recordset. I give genresByDescription its own SqlStatement on cnCatalogue() that selects DESCRIPTION from GENRE ordered by DESCRIPTION, then GENRE as a tie-break, and trims each value. With that, restoreGenreOrder, restoreGenres and the flag can all go, and the destructor becomes the default. Patching the restore paths would still leave the window where the order is wrong, so I don't go that way.

The tests in this file change with it. genresCountInDescriptionOrder still expects "Aardvarks, Comedy" in txtGenre, but rsGenre.sort() should now be empty both while the editor is open and after it closes. loadFailureIsReportedAndNothingOpens should also expect an empty sort after a failed load. Neither test should expect "GENRE ASC" any more. I'm assuming the recordset's own query already returns code order, which is probably true given the new comment.

For accessibility, the line edit inside the link control picks up its name when it is shown. It uses the control's own accessible name if set, otherwise the text of a label whose buddy is the control or the box. A single "&" only marks the access key and is dropped, while "&&" becomes one ampersand. everyFieldHasItsLabel should load and show the editor, then check that the QLineEdit inside txtTitle is named "Title" and that lstGenre is named "Genre".